Two of our store test files each carry their own private copy of the same small helper. It runs an action, catches a StoreError, and returns its message, or the text "(no error)" when nothing is thrown. The copies are identical today, but they will drift as soon as one of them is touched. I want one shared helper under the tests' support code that both files use. Every existing assertion on error messages should keep checking exactly what it checks now, so future store tests can reuse the helper instead of pasting it again.

Right now the StoreFailure tests and the AuditDatabases/ProgramFolderSetup tests each define an ErrorOf function in their anonymous namespace. It takes a std::function<void()>, runs it, returns error.what() from a caught StoreError, and returns "(no error)" otherwise. Both bodies are identical. The duplication comes from copying, not from any need for different behaviour. The helper also depends only on StoreError, so it does not belong to either test file.

I'll move it into the support directory next to FaultVfs and TempProgramFolder, in the tqxtest namespace like the other support pieces, and call it StoreErrorOf. The new name says which exception it catches, which ErrorOf did not. Each test file then includes the support header and adds a using-declaration for tqxtest::StoreErrorOf, so every call site stays short: StoreErrorOf([&] { ... }). I considered a gmock matcher or an EXPECT_THROW-style macro, but the StoreFailure fork test needs the message as a plain std::string so the child can write it into a pipe. A string-returning function fits every current use without reshaping any test.

The behaviour has to carry over exactly. Only StoreError is caught, so any other exception still escapes and fails the test loudly. The no-throw case still returns "(no error)". That matters for the assertions that use Not and HasSubstr, because a missing error must not accidentally match. The forked child in the unwritable-folder test calls the helper after dropping privileges. That is fine, since the helper is an ordinary inline or linked function with no static state.

The support header needs its own includes for <functional>, <string> and StoreError.h rather than relying on what each test happens to include. If it is not header-only, the test build target needs the new source added. I'll check whether <functional> is still needed by either test file once the local copies are gone. No new test is needed: the existing expectations on disk-full, held-file, unwritable-folder, missing-file, missing-table, corrupt-file and folder-in-the-way messages already pin the helper's behaviour, and they should pass unchanged.